The compile-time ABI layout checks for CLAP records pull in the clap-wrapper VST3 header and assert the layout of the wrapper's VST3 records alongside the core CLAP ones. As a result, anything that includes the abi-check header depends on clap-wrapper just to build, even when it only needs the plain CLAP checks. The layout checks should rely on the CLAP headers alone. Code that actually uses the VST3 wrapper types should get that header on its own, so that projects without clap-wrapper can still use the checks.

Right now the abi-check header includes both clap/clap.h and clapwrapper/vst3.h. Its TROVANE_CLAP_RECORD and TROVANE_CLAP_MEMBER macros assert sizes and offsets for three wrapper records. clap_plugin_info_as_vst3 is checked as 24 bytes with a componentId that points to 16 bytes. clap_plugin_factory_as_vst3 is checked as 40 bytes, and a comment says its /0 form is the first 32 bytes of the /1 form. clap_plugin_as_vst3 is checked as 16 bytes. Those checks are the only reason the header needs clap-wrapper at all. Every other record it covers comes from clap.h. Because of them, any translation unit that includes the header inherits the wrapper dependency.

I'm removing the include and all the VST3 record checks, so the header stands on core CLAP only. A lighter option would be to put the wrapper part behind a macro such as __has_include. I'm not doing that, because it lets the checks quietly disappear depending on the include paths, and I'd rather the header behave the same in every build. The scalar-width asserts and the voice-info checks stay exactly as they are.

Some code probably still uses the wrapper types through this header. The test file that includes clap/abi-check.h needs its own clapwrapper/vst3.h include, and I'm adding that. Anything else that picked up the wrapper names indirectly still needs a look. The VST3 layout assertions are lost from the header. If those layouts still matter, they belong in a place that already links clap-wrapper, for example that test or a separate check file. A useful test is that abi-check.h compiles with only the CLAP include path, and that the wrapper's record sizes are still pinned down wherever the wrapper is actually used.